The test files each define the player-visible facts for themselves: key codes for N and Ctrl, the -1 "no modifier" value, switch spacing, the hold window, and the settings file's name, section and key names. Some repeat them as magic numbers. These copies can drift apart. The tests should share one written-down set of these facts.

Right now this file defines its own PlayerHandle plus KeyN (78), KeyCtrl (17), Minus1 (0xFFFFFFFF), SwitchSpacingMs (300) and HoldWindowMs (5000). The key codes and Minus1 have a comment saying these are written as Windows and a player write them, not taken from the plugin's constants. The property test, the ini test, the end-to-end test, the bench and the fuzzer each carry their own copy, or use bare 78 and 0xFFFFFFFF, or spell out "Quillmere.ini", "keys" and "quillmere_modifier". The property test even has its own KeysWithARecord. I'd rather not pull these from the plugin's headers. The point is for the tests to pin the plugin to values set outside it. So they go into a shared test-side header, tests/common/player_facts.h, along with the ini names and a highest key code.

In this file I drop the local definitions and include that header. PlayerHandle stays local. The other users switch to the shared names. One thing to watch: the property model's key check becomes key <= HighestKeyCode in place of key < 255. That only matches if HighestKeyCode is 254. The existing tests should pass unchanged, since the values are the same.